The validator benchmark's report mode shows problem counts for the source file and the default-corrected file, for both 5.5 and 5.5.1 and for a file given on disk. The engine now has a strict GEDCOM mode, turned on with SetStrict, but the report says nothing about it. That leaves no easy way to see how many checker problems remain once strict correction has run, or to compare strict with default correction on the same input. The report should also cover the strictly corrected file, in the generated case and in the file-on-disk case.

Today the cached Files struct holds two line lists, source and corrected. Generated fills corrected with one TGedCom_Converts run for the requested version. ReportFile converts the file on disk once and reports on the source with the encoding it found, then on the corrected output with CorrectedOptions. main's --report loop prints two reports per version. None of these paths calls SetStrict, so strict mode is never measured.

I'll add a third list, strict, to Files. Generated fills it with a second engine that has SetStrict(true) and reads the same source. I use a separate engine rather than reusing the first, because the engine keeps state from its run (FFileVer and probably counts), and a fresh instance keeps the two passes independent. ReportFile does the same thing with a local list and a strict engine, then reports the result under its own Swedish heading. The --report loop prints a third line per version. The strict output is UTF-8 with a byte-order mark like the default output, so CorrectedOptions fits it too. The header comment needs updating to mention the strict corrected file.

There is one edge case. The errors and media sinks are shared between the two passes in both places, so they collect output from both runs. That is harmless here, because the report reads only the source and corrected line lists. The generated data is built once and cached, so the extra conversion costs time only on first use. It does enlarge the benchmark's setup, and the benchmarks themselves stay as they are. Testing strict mode belongs in the new strict test suite, which already checks that strict output passes the checker without errors. Here I only confirm by hand that the report shows a third section that is plausibly near zero errors.